The static gain curve, unity below the knee start (threshold divided by knee) and one minus ((level − start) / level) raised to the knee above it, is written out twice. One copy fills the lookup table when threshold or knee change. The other is the direct fallback used while that table is stale or the level is above its top. The two must give identical numbers, or the gain jumps when the signal path switches between table and formula. I want one definition that both places use, with no change to the curve itself or to what the audio loop computes.

Today `curveFormula` in the signal path computes `kneeStart` as a float from the threshold in double over the knee. It returns 1 when `lev <= kneeStart`; otherwise it returns 1 − exp(knee · log((lev − kneeStart) / lev)) in double. `rebuildGainCurve` in the control mapping repeats the same arithmetic inline. It hoists `kneeStart` out of the loop and uses the mirrored condition `level > kneeStart`. I checked, and the two match today: same float rounding of the knee start, same promotion to double for the subtraction and division, same cast back to float. But that depends on both sites being edited together. A change to rounding or to the knee handling in only one of them would make the table disagree with the fallback. `staticGainAt` would then give a different gain when `curveDirty` flips or `lev` crosses `kTableTop`.

So the formula moves into one small header, as a `curveGain(level, threshold, knee)` function that both sides include. `curveFormula` keeps its `[[gnu::noinline]]` attribute and becomes a thin wrapper, so exp and log still stay out of the per-sample fast path. I update its comment to say so. `rebuildGainCurve` calls `curveGain` for each table index j at j · 0.001, computed in double and then cast to float as before. I could keep a table-only copy with the hoisted knee start. But recomputing one division per entry in a rebuild that runs off the audio loop is cheap, and it removes the very duplication I am trying to get rid of. `curveGain` itself is probably best marked inline in the header, so the noinline wrapper is the only call boundary on the signal side.

The edge cases stay as they are. At index 0 the level is 0, which stays at unity as long as the knee start is not negative, so the log of a zero-denominator ratio is never reached. Nothing new guards a zero knee; that behaviour is unchanged and is worth a look on its own. Both files need the new include. I also reflow a few long lines here and in the meter step, with no change in behaviour.

A test should build the table for several threshold and knee pairs and check that every entry equals `curveGain` at its grid level exactly, bit for bit. It should check that `staticGainAt` gives the same value with `curveDirty` set and cleared at grid points. It should also pin down that levels at or below the knee start give exactly 1, and that levels above `kTableTop` go through the formula.